The test suite has collected cases that cost more than they give. Some overlap rows that already cover the same path. One depends on the wall clock and on changing the process's time zone, and it skips itself whenever two backups land in different seconds. I want these trimmed from the backup service tests, in step with similar pruning elsewhere in the suite. The goal is a leaner, deterministic set of tests that still pins down behaviour that matters, without checks that pass, skip or fail depending on timing.

The backup service test `namedAfterTheLocalSecondWhichASecondBackupReplaces` sets `TZ` to `XST-05:45` through `qputenv` and restores it with a scope guard. It predicts the file name by shifting UTC by five hours forty-five and formatting `com.apple.dock.backup.yyyyMMdd-HHmmss.plist`. It then creates two backups and checks that the second name falls between two predicted names. This is fragile. The check relies on a process-wide environment change reaching the time conversion during the test. The "replaces the first" part only runs when both backups fall in the same second, and otherwise it reaches `QSKIP`. So the interesting assertion is exercised at random, and the test touches global state that other tests in the process share.

I could make it deterministic by injecting a clock into `BackupService`. Nothing in the constructor, which takes only a `ShellService`, offers that seam. Adding one would change production code just to test naming, so I'm removing the test instead. The tail of that test checks that `deleteBackup` empties the list and that a second delete throws `Error`. I still need to look at whether another test covers that. If none does, it deserves a small test of its own that needs no clock.

In the preferences-import data table, the "array at the top" row expects the same size of 64 and the same "not a Dock preferences file" message as the plain-text and truncated-binary rows. It probably adds little beyond them, so it goes. After both removals I need to make sure helpers such as `setDockSize` and `sizeIn` are still used elsewhere in the file, and that the `qScopeGuard` or `QDateTime` includes aren't left dangling. The remaining rows and `listsPlistFilesNewestCreatedFirst` should run unchanged.